The thread count set on the converter is copied into every title set and every input file, but those copies seem to do nothing. The setting looks as if it controls per-file decoding when it probably does not. That misleads readers and adds setup steps. The converter should stay the one place where the thread count lives, and conversion should behave exactly as it does now.

Today both `TAv_input_file` and `Tav_titleset` carry an `m_threadCount` that defaults to 1, with a `SetThreadCount` that raises anything below 1 to 1. `AvConverter::SetThreadCount` works out its own value, falling back to `hardware_concurrency` (at least 1) when given a value that is not positive. It then pushes that value into every existing title set. `NewTitleSet` seeds each new set with it, and `Tav_titleset::AddFile` copies the set's value into each file it creates. That makes three copies of one number, and I expect nothing past the converter reads them. I'll grep every `ThreadCount()` caller before deleting anything; if one shows up in the decoder setup, it has to read from the converter first. I could instead connect the per-file value to the codec contexts. But the converter already holds the setting, and keeping copies only invites them to drift apart.

So I'll remove the accessors and fields from both classes, and the propagation in `SetThreadCount`, `NewTitleSet` and `AddFile`. The converter's own `m_threadCount`, its fallback logic and the cancel-flag and log wiring stay as they are. The header comment on `NewTitleSet` mentions the thread count, so it should describe the log hook and cancellation flag instead. The main check is a clean build with no remaining callers. A test should confirm that conversions with an explicit thread count and with the automatic default still produce the same output.